The command-line reader, angabenLesen, handles every argument in one long if/else chain inside its loop. The chain mixes the "--" options (time zone choice, CSV flavour, ASCII, rest, database path) with taking the DATEI argument and rejecting a second one. That makes the loop hard to read and awkward to extend when a command gets another option. The option handling should be easier to read and to grow. What users see must not change: the same options are accepted for the same commands, and every error message keeps its exact wording.

Today angabenLesen takes the arguments one by one. For each, it decides inside a single chain whether it is --utc or --ortszeit, --csv=, --ascii, --rest, --db with or without "=", some other "--" word, the first plain argument (the DATEI) or a surplus one. The ausfuhr flag, which says whether the command is export, is worked out again on every pass even though only the options use it. Two quite different concerns share one block: what an option means, and how positional arguments are counted.

I will move everything about a single "--" argument into a helper of its own. It takes the option text, the remaining argument list and the Angaben, and returns an error text that is empty on success, the same convention angabenLesen already uses. The loop then only has to choose among three cases: an option, the first DATEI, or a second DATEI. It returns the first non-empty error. I prefer this to splitting the chain by command. The time zone and --db options apply to every command, and the export-only and non-export options are already handled cleanly by the ausfuhr checks, so one helper with those checks keeps the rules in one place. In the time zone branch I will keep the requested value in a local instead of comparing x against "--ortszeit" twice.

The helper needs the argument list by reference, because "--db" on its own consumes the next argument. This carries an edge case over: when "--db" is the last argument, the list is empty, so neither --db branch matches and it ends as an unknown option, just as it does now. The catch-all in the helper reports "Unbekannte Angabe" with the option and g.befehl. It only ever sees arguments starting with "--", because the caller filters on that prefix before calling it, so the message appears in the same situations as before. Options before or after the DATEI keep working, since the loop order is unchanged. Nothing outside this file should need to change. The helper belongs next to angabenLesen, and I still need to check whether that code sits in an anonymous namespace, so the new function gets the same linkage.

The rest of the reader stays as it is: the check for an unknown command before the loop and the "Es fehlt die DATEI." check after it. Since no behaviour is meant to change, this is purely a restructuring.

Tests should pin down the current behaviour so the restructuring shows up as neutral:
- --utc with --ortszeit gives the "schließen einander aus" text, while repeating the same one is accepted.
- --csv= with anything but de or rfc gives the "kennt nur de und rfc" text, but only for export.
- --ascii outside export and --rest with export are reported as unknown options, naming the command.
- "--db PFAD" and "--db=PFAD" both set the database, and a trailing "--db" is an unknown option.
- A second plain argument gives "Mehr als eine DATEI angegeben.".
- No plain argument at all gives the missing-DATEI text.